The geometry benchmarks only time whatever thread count the library picks by default. There is no way to see how much the worker threads actually speed up resizing, rotation and the exported calls. I want each benchmark to run twice, once on a single thread and once on the default count (ORVO_THREADS, else the processor count), with the results printed next to each other so the speed-up can be read directly. The timings must also reflect elapsed time. CPU time on the benchmark's own thread would hide the work done by the other threads.

Right now every benchmark in the file is registered with a millisecond unit. The two arbitrary-angle rotations, BM_RotateNearest and BM_RotateBilinear, also take a degrees argument of 17 or 0. Nothing sets the thread count, so each run uses whatever the library decides, and the report cannot separate the gain from parallelism from the gain from the SIMD paths. The file's header already documents ORVO_FORCE_SCALAR for the scalar loops. The threading axis needs the same kind of treatment.

The thread count becomes a benchmark argument: 1 for one thread, 0 for the default. The library appears to expose setThreadCount through core/data/thread_pool.h, which I still need to check. That header is presumably where passing 0 restores the ORVO_THREADS-or-processor-count behaviour. Setting the count and restoring it should happen in one small RAII guard at the top of each benchmark body. Restoring 0 in the destructor means one benchmark cannot leak its setting into the next, even if a run exits early. Resetting the environment variable between runs would also work, but it depends on when the pool reads it, which is probably only once. Calling the function directly is clearer.

The argument index is not always the same. For most benchmarks, including every case going through resizeTo and exportCall, the thread count is range(0). In rotateBy, range(0) is already the degrees, so the thread count is range(1). For that reason the guard takes the argument index instead of assuming the last position blindly. The guard must be constructed before the Fixture so the count is in place before any setup work that might touch the pool. Setup is untimed either way, but keeping the order consistent costs nothing.

Registration moves into two Apply helpers so the same configuration is not repeated thirteen times. One helper names the argument "threads" and runs 1 and 0. The other takes the product of degrees {17, 0} and threads {1, 0}, with names for both. Both call UseRealTime. That matters: by default Google Benchmark reports and iterates based on the calling thread's CPU time, and work done on pool threads would be missing from it. That would make the multithreaded case look far faster than it is, or misjudge how many iterations to run. Both helpers keep the millisecond unit.

Edge cases. On a single-core machine, or with ORVO_THREADS=1, the two rows should come out about the same, and that is an honest answer. ORVO_FORCE_SCALAR still combines with either row. I should also make sure setThreadCount can be called while no work is running and that restoring 0 does not tear down and rebuild the pool in a way that slows the next setup. I also have to check that the export calls through the Cmi entry points use the same pool, so that the guard actually affects them.

To verify, I will run the binary and confirm that each benchmark shows up as a pair, named /threads:1 and /threads:0 (or degrees:17/threads:1 and so on for the rotations). On a multicore machine the threads:0 row should be faster in real time. A run with ORVO_THREADS=1 should make the pairs roughly equal. Finally, the output checksums or images the benchmarks produce should be identical between the two thread counts.